Texts that come from the phone use CR LF line endings, and FLTK draws every CR as a visible ^M. Message boxes and the labels on buttons, check boxes and radio buttons therefore show stray ^M marks. Line breaks should look the same as in any other text. A second problem: calling Start a second time in the same process, for example from tests that bring the renderer up more than once, opens another X connection and takes the FLTK lock again. Start should work when called repeatedly. The process should keep one display connection and keep its fonts.

In Renderer::Impl::SyncBox, top->text goes straight into fl_measure and then into the text box's copy_label. FLTK breaks lines only at LF, so each CR in a CR LF text shows up as ^M. It also affects measurement, so the box height th is computed from the raw string. I will strip CRs and not translate them, because the LF that follows each CR already gives the break. This needs to be a shared helper, DisplayText, declared next to DisplayNamed, so that Panel::UpdateOne can use it for button, check box and radio labels. The comparison there must be against the cleaned label, or the widget would be relabelled on every update. In SyncBox I compute the cleaned string once and use it for both measuring and the label, so the size always matches what is drawn. A lone CR with no LF after it will simply disappear. That is acceptable for the texts the phone sends. The box caption is left as it is for now.

Start currently calls XOpenDisplay and fl_open_display every time, and then Fl::lock. On a second call it opens a fresh connection, which FLTK's fonts are not tied to. The existing comment says the connection that answers is the one FLTK keeps, so I only open one when fl_display is still null. On later calls the DISPLAY-set check still runs, but the "does not answer" check does not run again. Fl::lock only needs to happen once, so I wrap it in std::call_once, which needs <mutex>. fl_register_images, the scheme and the visual still run on every call. That probably does no harm, but it is worth a look.

The screen test that collects control texts should compare against DisplayText of the state text, so it matches what FLTK actually draws. A useful test gives a button and a message box a text like "a\r\nb" and expects "a\nb" to be drawn. Another test starts the renderer twice in one process and checks that both calls succeed.